The Wayland title-bar tests are timing-dependent. After opening a window they wait a fixed moment before editing it. After each title-bar request (maximise, full screen, minimise, close, edge drag) they wait another fixed moment and then check the window. On a slow or busy compositor the window may not be on screen yet, or the request may not have been answered. The checks can then pass without testing anything, or fail halfway through the answer. The tests should wait for what actually happens, within a generous limit, so their results mean something on any machine.

Today both tests call pump(300) after opening a window and before typing into it, on the assumption that the compositor has shown it by then. expect_survives makes each request on the window handle, calls pump(400), and then expects four things: the widget is visible, it is neither maximised nor full screen, its size is unchanged, and the edit is kept. Nothing ties these waits to the compositor. If it answers a maximise after 500 ms, the checks run against the untouched window and pass for the wrong reason, and the late state change lands during the next request. If it answers in the middle, the checks catch a window that is still stretched.

For showing, I want to wait for evidence that the compositor has the window on screen. That evidence is the window handle reporting isExposed(). I'll add a small pump_until that keeps calling pump(10) until a condition holds or a deadline passes, 10000 ms by default. A shown() helper on the fixture then waits for exposure and asserts it with a clear message, so a window that never appears fails visibly and does not surface later as a confusing size mismatch. Both tests use it: the main window at the start, and Bob's window inside the singleShot callback.

For requests, I need to know that the compositor has answered. The end state alone cannot show this, because the end state I expect is the same as the start state. Looking at windowState() at one instant also misses an answer that comes and goes, such as being maximised and then restored. So I'll install an event filter on the widget for the span of one request. It ORs every state seen on WindowStateChange into a set, keeps the largest size seen on Resize, and notes any Close event. Each request gets a predicate over that record. Maximise and full screen count as answered once their state has appeared. Close counts once a close event arrived. The edge drag counts once some width larger than the starting one has been seen. Minimise gets no predicate, because a compositor does not answer it, so it keeps a fixed pump(400). The filter lives on the stack and removes itself in its destructor, so every request starts with a fresh record.

Answering is only half of it. Afterwards the window still has to settle back. So I'll wait a second time, until the widget is visible, carries neither stretched state, and is back at its size. Then I'll pump a little longer, 100 ms, so that a late stray event can still show up before the expectations run. I'll name the maximised-or-full-screen mask once and use it in the wait and in the check, so the two cannot drift apart.

There are some edge cases. If an answer never comes, pump_until gives up at its deadline and the existing expectations judge the window as it stands. The wait bounds the time, and it is not asserted on its own. The close request on a window with a close box is still skipped, as before, since it rightly ends the program. The edge-drag predicate compares against the size captured before the loop, which is also the size the window must return to.

The tests remain the specification. Every request must leave the window visible, unstretched, at its size, and with the edit intact, and each check must now run only after the compositor has had its say. One thing still needs a look: because shown() is a separate void function, a failed ASSERT only leaves that helper. The caller then carries on with a window that is not shown.